Pictures whose file names are not valid UTF-8 (bytes that cannot be decoded) need to open through every reader the picture loader uses: BMP, GIF, JPEG, ICO, WMF and EMF. Such files should load just as they do under an ordinary name and give the same image size, and a bad name should never produce an error. The same holds for sound, video, modules and text documents. Today nothing checks this, so a regression on these names could pass unnoticed.

The picture loader tests already cover truncated and broken files, but none of them gives the loader a name whose bytes are not UTF-8. Qt turns such bytes into a QString, and when some reader turns that string back into bytes to open the file, the real name can be lost. This can differ from reader to reader, most likely between Qt's image plugins and the WMF/EMF path, so I want one test that goes through all of them. I use the shared test helper that is also being added for the media, module, wave and text tests: copyRawNamed copies a sample into a temporary folder under a raw byte name built by notUtf8Name, with the sample's own suffix so each format still reaches its reader. That keeps the way the odd name is made the same in every suite, instead of each test building its own bytes.

For each sample (sunset.bmp, small.gif, harbour.jpg, app.ico, drawing.wmf, chart.emf) the test asserts that the copy exists, that loading it reports ok, and that the image size equals the size loaded from the original sample. The error text and the sample name go into the failure message. Afterwards I remove the file with ::unlink on orv::encodeFileName of the path rather than through QFile. This needs unistd.h, and also QFileInfo to read the suffix. If the round trip loses bytes, the unlink may miss the file, but QTemporaryDir still cleans up the folder.